When a photo's images are taken over from the last build, the build asks the disk about each image file again at the moment the photo's step runs. That step happens during the build's busy phase, so every unchanged photo costs extra disk checks there. The state of those files should be checked once, while the build waits for its first turn, and reused as long as the document has not changed since. A file another program removes in the meantime must still be made again by a later build.

Right now workOutSharesAhead only keeps a photo's share ahead, through keepPhotoShareAhead, when the share exists and changesOf still matches the changes it started from. Then takeOverOutputs calls takeOver(*inputs), which checks every recorded output on disk while the step runs. The photo's published names are easy to work out early: the image jpg, the thumb in jpg and png, and the slide jpg. So in the same pass, after keeping the share, I call lookAtOutputsAhead with those names and *changes. I am turning the condition into an early continue so the new call sits under the same test. In takeOverOutputs I pass changesOf(stepPhoto()) to takeOver, or nullopt when there is no photo. The output side then trusts what it looked at ahead only when the changes still match, and falls back to the disk otherwise.

This shifts a risk: a file can be checked ahead and then removed before the build is put in place. BuildLedger::finishBuild therefore records the build only if takenOverInPlace holds for the placed entries. A test should cover two cases. First, a photo untouched since the look ahead is taken over without asking the disk again. Second, an image deleted after the look leaves the build unrecorded, so the next build makes that image.